Screen readers get wrong or repeated signals from the captioned combo popups. When a popup's list is closed, moving its choice still makes the list report a row as focused, so focus seems to jump away from the control that really has it. A refill that lands on the same choice, or a caption set again unchanged, is announced again. A disabled popup that still holds the window's focus no longer reads as focused. Only the control that actually holds the keyboard should claim focus, and nothing should be announced again when it has not changed.

Today, unless it returns early, `SelectChoiceInList` calls `setCurrentIndex` with `ClearAndSelect` on the view's selection model, whether the list is open or not. A current-index change on an item view is what Qt's accessibility bridge turns into a Focus event for that row. So each time the program sets a popup's choice while its list is closed, assistive technology hears that a row of a hidden list has the focus, even though the keyboard is somewhere else. `Mark` has a similar noise problem. It calls `setAccessibleName` on the box and the view every time, and the `currentIndexChanged` handler sends a value-change event for every index change, including a refill that ends on the same text.

For the closed list, I want it to keep the right selection and current row, so that opening it lands on the choice, but without the signals. When `view()->hasFocus()`, the list is open and really holds the focus, so the plain `setCurrentIndex` stays. Otherwise I `select` the choice, which is harmless, and then set the current index with `NoUpdate` under a `QSignalBlocker`. I thought about clearing the current index instead, but then the opened list would start on no row. Opening goes through a new `showPopup` override. It quietly makes the current choice current before calling `QComboBox::showPopup`, so the list announces its row only once it actually holds the focus. That override needs a matching declaration in the header. `showPopup` skips the work when `currentIndex()` is below zero or there is no selection model, and `SelectChoiceInList` still clears the selection as before on its early-return path.

For repeated announcements, I compare before setting. Each name is set only when it differs from the caption. The value-change handler remembers the last text it reported in a property, `quorCaptionTold`, and returns early when `currentText()` matches it. One edge case: the first change to an empty text matches the empty initial property and is not told. That seems acceptable, since an empty choice has nothing to say. The same name guard is needed in the other places that set captions on every pass, such as `ShowText`, `ShowCaption` and `cntAddToTVDetails::SetCaption`.

A disabled widget loses `focused` from `QAccessibleWidget::state()`, yet the window may keep it as its focus control so the keyboard returns there once it is enabled again. I override `state()` in the combo's accessible interface to set `focused` when the box is disabled, its window is active, and `FocusMoves::FocusedControl(window)` is the box. `DrawnControlAccessible` gets the same rule, so drawn controls agree.

A test should listen through the accessibility update handler and record any Focus event whose object is not `QApplication::focusWidget()`. It should then change the choice of closed popups and refill lists while another control has the focus, and expect no stray focus events. It should also check that opening a popup still lands on the chosen row, that a disabled focused popup reports `focused`, and that unchanged refills raise no name or value events.